Keeping the previous save as a backup depends on hard links, so on file systems that refuse them, such as a USB stick's, no backup is made. A longer or damaged file is also carried into the backup whole, and a copy reads its whole source however large. Some file systems refuse to flush a folder, and then a write that is whole on disk is reported as failed.

The backup should hold exactly the bytes the engine read, on every file system. Copies should read only as much as their reader takes. A folder that cannot be flushed should produce a warning, not a failure.

Today the backup is made by `LinkAsBackup`. It links the file at `host` to a fresh temporary name through `CreateTemporary`, then renames that temporary over the backup. On a file system that refuses `link`, there is no fallback, so the backup step fails and the write that wanted it goes with it. Even when linking works, the backup is the file itself, every byte of it. If the save has grown past what the engine reads, or is mostly sparse garbage, that excess is kept too. A backup meant to be a known-good copy should be what the reader accepted. The caller already holds those bytes.

So I want a backup step that takes the bytes already read. It can still try the cheap link when the file on disk is exactly that. When linking is refused, or the file is longer, it writes those bytes through the usual temporary-and-rename path instead. I prefer this to adding a copy fallback inside the link helper. A copy of the whole file would repeat the unbounded read I am trying to remove, and it would still carry bytes the reader never used. Backing up becomes its own step that callers run before `WriteFileReplacing`, and the writer loses its backup argument. That changes the order of temporaries: the backup's temporary now takes the first free count and the data file's the next. The temporary-name test has to follow that order.

There is a subtle edge case. A write cut short between its renames can leave the file and its backup as two names of one inode. If I link the file to a temporary and rename that over the backup, POSIX rename does nothing when both names refer to the same file and still returns success. The temporary is left behind. I need to notice that case, or remove the temporary after such a rename, so the folder ends with exactly the file and its backup.

`CopyFile` gets a limit on how many bytes it takes. `ReadOwnFileBytes` gives way to `ReadOwnFileHead` with an explicit size, so nothing reads an own file without a bound. Every existing call site needs the extra argument.

Folder flushing is the other half. `SyncFolderOf` returns false when `fsync` on the folder fails, and callers treat that as a failed rename, copy or swap. But by then the data is whole under its final name. Reporting failure there is wrong, and callers might even try to recover from a loss that never happened. I will turn it into a void `FlushFolderOf` that prints a warning to stderr with the path and `strerror`. To test this without a special file system, `fsync` joins `link` and `renameat2` in the `FileSystemCalls` seam. The test helpers then need a way to refuse folder flushes, with EINVAL, alone or together with refused renames and links. Temporary files are still flushed through the seam, and a failure there still fails the write.

The tests should pin several things down. A copy limited to 4 bytes of "ABCDEF" gives "ABCD". After sparsely resizing the source to 1<<26 bytes, a limit of 6 gives "ABCDEF". The backup holds "OLD" whether the file is "OLD" or "OLD and more", with links allowed or refused, and leaves exactly two entries. A backup that is already a hard link to the file leaves no temporary. With folder flushes refused, the write, move, copy and swap all return true, the contents land correctly, and stderr carries the "is in place, but its folder could not be flushed to disk (Invalid argument)" message. The system-data tests should show the same backup behaviour end to end, including recovery after one damaged byte.